The upload and download each need the running cycle's settings, but today those settings sit as scattered members on the service host, and the batch size for paged transfers is not configurable. I want a [Halvyn] PageSize setting, re-read every cycle. The cycle's settings should reach the upload and download as one plain value, so they don't reach into the host.

Right now readCycleSettings pulls ComputerName-related state, synchcurrentcrib, currentcrib from [Station] StationNo via makeCribList, and EmpExcludeCrib from the ini on each cycle. The version flags IsRightVersion, IsZelbicVersion and IsIssueVersion live alongside them as private members of THalvyn. Because THalvyn inherits UploadComponents and DownloadComponents, the transfer code probably reaches these members directly. That couples it to the host and makes it hard to test in isolation. I'll give THalvyn a const cycleSettings() that copies these fields, plus a new PageSize, into a CycleSettings value. Passing a snapshot is better than handing over a reference to the host, because the settings are refreshed each cycle and a copy can't drift mid-cycle.

PageSize defaults to 500 as a member. It is read with readInteger under [Halvyn]; any value below 1 falls back to 500, so a zero or negative page can't stall paging. Tests should pin the default, the fallback for 0 and negatives, that a valid value carries into cycleSettings(), and that the other fields copy through unchanged. The callers in upload and download still need a look to switch to the value.